The shelf and bookmarks list dialogs can only be built from the whole main frame. That makes them hard to construct in tests or from elsewhere. Each should be buildable from just the document controller, its remembered size fields and the screen size, and still remember its own size and minimum.

Today CShelfDlg and CMarksDlg take a CMainFrame&. From the frame they reach the shelf file, the document and the settings. The dialog rules already work on DialogSizeFields, which hold references to width, height, minWidth and minHeight, and on OpenListDialog. So the dialogs can take those fields directly plus a QSize for the screen. The catch is building the right DialogSizeFields for each dialog. I do not want every caller repeating the four ReaderSettings members. I'll add two small functions beside TrimName: one binds the shelfDialog* fields and one binds the bookmarksDialog* fields. Each returns references into a ReaderSettings the caller owns. The header only forward-declares ReaderSettings, so the implementation file has to include settings/ReaderSettings.h.

The references must stay valid for as long as the dialog lives. Passing a temporary settings object would leave them dangling. Callers and tests need updating to use Frame()->Documents() and these helpers. The existing size test should still confirm that each dialog writes its own settings members, 123 for the shelf and 158 for the bookmarks.